When a bracket-quoted database name contains a "]" (written as "]]"), taking the brackets off gives the wrong name. The server-info queries and connection strings then refer to a database that does not exist. Quoted names should unquote to exactly the name that QuoteName quoted.

Today most places that need the bare database name call StripBrackets, while BuildConnectionString erases every bracket instead. That includes ReadServerInfo, ReadServer2000Info, ReadServer7Info and ReadingConversation. StripBrackets only removes the first "[" and then the first "]", so "[a]]b]" becomes "a]b]" and not "a]b". I don't want to change StripBrackets itself. Its documented behaviour is pinned by tests such as "[a].[b]" giving "a.[b]", and other callers probably depend on it.

Instead I'll add a separate unquoting helper. If the name is enclosed in brackets, it drops the outer pair and collapses each "]]" to "]". Any other name still goes through StripBrackets, so "pubs" passes through unchanged. The callers above switch to the helper. The query builders also need to double "'" in the literals, and the connection-string builder should use the helper too.

The tests should pin down four cases: "[pubs]" gives "pubs", "[a]]b]" gives "a]b", a plain name is left alone, and a name with "]", ";" and "--" round-trips through QuoteName unchanged.